Writing a library image gathers each class's data twice. The reference-numbering pass walks every class's member variables and builds its method table, then throws both away, and the class-record writer walks the members and collects the method table all over again. I want the writer to use what numbering already gathered. The output must not change: writing the same library twice has to give identical bytes, and calling WriteClassDefinitions again, with or without a fresh NumberReferences before it, must still produce correct class records with no errors logged.

Today NumberClassRecord walks the class's member hash table to give the member classes reference indexes. It also builds a MethodTableList in a local, which it drops once it has numbered the slot functions. WriteMemberTable then walks the same hash table with the same filter, writing a zero count and patching it afterwards. WriteMethodTable calls CollectMethodTable again, this time with the log. Separately, ClassesByReference rebuilds the index-to-class mapping by walking symbols and placing each one by its referenceIndex.

My plan is to keep the gathered member variables and method table on the compiled class, each with a ready flag. The writer moves them out and clears the flag, so they serve exactly one write. If a later write has no numbering before it, the writer finds the flag false and gathers everything itself. That consume-once rule is what keeps stale lists from leaking into a second write. I pull the member filter into IsMemberTableEntry so both passes select the same entries. Numbering runs with a null log, so if CollectMethodTable fails there, I leave the flag false and let the writer rebuild the table and report the error. If pushing a variable hits bad_alloc, I drop the flag and let the writer fall back the same way. In the symbol table I want GiveReferenceIndex to record symbols in index order, so that a template ByReference can check for gaps, wrong kinds and mismatched indexes. Clear and ResetReferenceNumbering have to empty those lists too.

The test should write the whole image twice and compare the bytes. It should then call NumberReferences once and WriteClassDefinitions twice: the first write uses the numbered data, the second regathers, and both must match. The log has to stay empty throughout.